Command-line verbs that load a device with --device open the device file directly. They skip the setup the main window does when a device is chosen, so their configuration handling can differ from the GUI. The CLI should load a device exactly as choosing it in the GUI does. More than one verb file, including a new configuration one, needs the shared "--device NAME is required" check.

Today LoadDevice in the shared CLI file sets deviceBoxText and calls OpenDeviceFile(ctx, false). In the main window, DeviceBoxChanged also decodes the configuration when UpdateConfiguration is set, then encodes it. I am moving that sequence into LoadSelectedDevice in app/startup. Both the window and LoadDevice will call it, so the two paths cannot drift apart again. That is better than copying the decode/encode calls into the CLI. The device_file include goes away here; app/startup.h and app/configuration.h come in. Whether this file itself uses anything from configuration.h still needs a check.

PrepareDevice now lives in an anonymous namespace in the hex verbs file. I am moving it here unchanged and declaring it in the verb header, so the new ConfigVerbs can use it too. A test should check that a missing or empty --device gives the usage error "--device NAME is required" and that the device's configuration state matches what the GUI produces for the same device.